When tav_open fails, tav_open_problem only explains the access cases: no permission versus a board in use by another program. A bad selector, a bad TAV_DEVICE, or "nothing found" because a USB library is missing or is the wrong architecture gives no reason. Every front end should be able to tell users why opening failed in those cases too.

Today, in the C interface, tav_open returns TAV_E_INVALID when ParseSelector or ApplyDefaultSelector refuses. It records no reason, so tav_open_problem stays NULL. tav_parse_selector already builds a worded reason. I want to move that wording into a shared SelectorReason so both calls say the same thing. When the selector is empty and TAV_DEVICE is what fails, the reason gets a "TAV_DEVICE=" prefix and quotes the environment value. For TAV_E_NOT_FOUND on a non-virtual selector, I attach UsbLibraryProblem() when it has a reason. That covers no USB library, a DLL of the other architecture, or a board bound to a driver neither library reaches.

In this header, the comment on tav_open_problem has to describe all three cases and keep "NULL otherwise, valid until the next open". A test should pin down the exact text for "sim:Q", the prefix for TAV_DEVICE=sim:9, and that a later successful open clears the problem back to NULL.